The LibavCamera header and its source have lines that run past the project's column limit, and one trailing comment is out of line with its neighbours. The code should be brought back into the house formatting style, with no change in behaviour, so that the formatter check and code review stay clean.

This is purely a formatting pass. In the header, the declaration of captureSizeForPreset packs the preset and the sizes vector onto one overlong line. I will break it so that each parameter sits on its own line, aligned under the first. The comment after the `size` member of Probe starts three columns earlier than the comments on `sizes` and `card`, so I will pad it to line up with them. In the companion source file the same thing applies to several places: the one-line registerDevices body, the av_dict_set call for video_size, the interrupt_callback lambda, the CMVideoDimensions construction in v4l2Sizes, the card.assign call in v4l2Card, and the sws_getCachedContext arguments. All of these need rewrapping.

I keep the wrapping to what the formatter itself would produce, rather than restructuring anything by hand, for example by pulling the video_size string out into a local. Doing it that way keeps a rerun of the formatter idempotent. Tokens, argument order and semantics stay exactly as they are. No test changes. The build plus a clean clang-format check is the meaningful verification.